The MP3 decoder treats intact CRC-protected streams as damaged. It conceals frames in them, especially at lower sample rates and mono layouts, and so swaps real audio for concealment output. Intact protected streams should decode with no frames concealed, at every rate and channel layout.

When a frame carries a protection bit, the decoder checks a CRC and conceals the frame if the check fails. The damaged-input tests only push corrupted or truncated data through that path. Nothing confirms that clean protected streams pass. The CRC covers the header plus the side information, and the side-info length depends on MPEG version and channel count. A wrong coverage length for the MPEG-2/2.5 or mono cases would likely show up as concealment on good input. The fix probably belongs in how the CRC span is computed, which I still need to look at and correct.

For the test I want lame encodes with -p across three layouts: 44100 stereo, 22050 mono and 8000 stereo. Together they touch MPEG-1, MPEG-2 and MPEG-2.5 with both channel counts. Each clip runs 0.3 seconds and must decode to more than 5 frames with zero concealed. The frame check keeps a silent early exit from passing as success. Like the neighbouring tests, it skips when lame is absent.